The child-frame tests check the skip-next-draw flag on restore in two separate places. One test restores through WM_SYSCOMMAND/SC_RESTORE from maximised, normal and minimised. Another restores through Qt's own showNormal, which is the title bar's restore button. These are the same rule reached by two routes. Because they are split, the second test repeats setup by hand, and a failure inside the loop names its case only through ad-hoc stream messages. I want one table-driven test that covers both routes and states the rule once. Each failing case should say clearly which starting state and which route it came from.

Today SkipFlagOnRestoreFromMaximisedOrNormalNotMinimised loops over three starting states. For each one it puts the sub-window in that state, clears m_pFrame->m_bSkipNextDraw and sends WM_SYSCOMMAND with SC_RESTORE. It then expects the flag to be 1 from maximised or normal and 0 from minimised, and expects the window to be neither minimised nor maximised. SkipFlagFromQtsOwnRestore checks the same rule by calling Sub()->showNormal() after showMaximized and after showMinimized, with the steps written out in sequence. Both tests check the same flag rule, though only the first also asserts the window state and covers a normal start.

I'll fold the route into the case table as a bySysCommand field next to from and expected. The loop then either sends the system command or calls showNormal, and the assertions stay as they are. The Qt route gets the same window-state assertion the command route already has, which the separate test never made. I'm not adding a "normal by Qt" row. The separate test never covered it, and I would first have to check what showNormal on an already-normal window does to the flag. A SCOPED_TRACE built from the state name and the route replaces the streamed `<< from`, so every assertion in an iteration carries the label. The anonymous const struct array drops the named Case type. The CommandRouting tests are getting the same table-driven shape, so the style stays consistent.

Each iteration must reset m_bSkipNextDraw to 0 before restoring, so a leftover 1 cannot hide a missed set. What the test pins down is the asymmetry: restoring from minimised must leave the flag at 0 on both routes, and restoring from maximised must set it to 1 on both. The case list is five entries instead of the old three plus two.